The selection audit is kept whole in memory until the run ends, so a large tree means a large buffer. It should be written as the walk goes. But when the audit goes to standard output alongside a list, its rows must still come after the lists, so they need to wait somewhere on disk. That place must be private and must vanish afterwards.

Today the CLI collects every audit row and writes `auditRows.ToCsv()` to standard output, or saves it to the path, only at the end. I want the rows streamed. Files, devices and pipes are easy to stream to. Standard output is the awkward case when it also carries a list or the problems, because the audit must follow those. So the rows need to wait in a temporary stream, and a plain named file in /tmp would leave clutter and could be reached by others. I am adding one platform call that hands back an open FILE* with no name: readable and writable, opened in binary mode, created exclusively with mode 0600, and closed on exec. It returns nullptr with the errno in the out parameter, so the caller can report it the same way as a failed open.

On POSIX I look in TMPDIR, treating an empty value like an unset one, and fall back to /tmp. I try O_TMPFILE first. Where the file system or kernel refuses (EOPNOTSUPP, EISDIR or EINVAL), I make a file with mkostemp and unlink it straight away. Any other error is passed back as is. If fdopen fails, I close the descriptor so it does not leak. The Windows side needs its own version using delete-on-close. A test should run a real walk with the audit writing into such a file, and check that the rows it holds stay bounded rather than growing with the tree.